Today each Argon2id caller builds the derivation password itself: the label's bytes, one 0x00 byte, then the secret. That is easy to get subtly wrong in one place, such as the page's seeding. Every caller should produce exactly the same bytes from one shared definition.

In deriveArgon2id I currently take std::strlen(version.label) + 1 so that the label's terminating zero works as the separator. I then memcpy the label and, only when secretLength is above zero, the secret into a malloc'd buffer. The versions header says the packer, the shuffler and the page's exports take every label and cost from its tables. The password layout, though, is written out by hand here and probably again wherever the page's worker gets the seeding's password. If one copy drifts, keys stop matching without any error.

I want to declare two functions beside the tables in the versions header: one for the length and one that writes the password, with the caller wiping it. deriveArgon2id then only allocates and fills the buffer. The header comment gets a note that passwords are built only this way. I am not folding allocation into the helper, because the caller owns wiping and freeing.

The empty secret must still give the label plus the 0x00 byte. This file no longer uses cstring, so that include goes. Tests should pin the exact bytes for an empty and a non-empty secret, and the existing derivation vectors must not change.